The per-channel and per-tensor requantization passes rewrite a filter's weights and scales even when another node, or another input slot of a convolution, also reads that filter. Those readers then silently see changed values. Such filters should be skipped with a warning.

Today `names_node` answers whether a record names a node through any name key (role keys, `alt_input`) or through `values`. The requantizing passes need a narrower question: does this record name the filter somewhere other than the slot whose bias we rescale together with the filter? A conv naming the filter under `filter` is a reader we handle. The same name under any other key, or in `values`, means someone else would see the rewrite. Rather than writing a second walk over the record, I'm adding an optional `except_key` that skips one key. Default `nullptr` keeps every existing caller unchanged, and the new check in the shared rescalable-biases helper can ask with "filter".

The skip compares only string keys, with `PyUnicode_CompareWithASCIIString`. A non-string key never matches and is still checked. `values` is skipped only when it is itself the excepted key. Tests should pin three cases. A conv naming the filter only as `filter` gives false with the exception. The same conv with the filter also under another role gives true. A record listing it in `values` gives true.